The view and frame sources do not follow one layout. Some short functions sit on one line and others span several. Some switch cases are written inline. Continuation lines line up under the open bracket in some places and not in others. Braced initializers are spaced in some places and not in others. The same kind of code therefore looks different from file to file, and every edit picks up formatting noise in review. The wanted result is one consistent house style across these files and their tests, with no change in behaviour, so that later changes show only real edits.

These sources mix layouts. ToQColor, AlignTrigger, DivLength, ScrollX, RefreshSettings and similar one-statement functions sit entirely on one line. IsPresent and SetAll put the template header on its own line. The switch in RestoreHeaderDisplay puts each case label, its call and its break on a single line. Wrapped argument lists, such as the ApplyHeader calls in ToggleFixed and the FillValueTraces signature, are aligned under the opening parenthesis. Braced initializers like the logicNames entries have no inner spaces. This is probably what a formatter produces with a looser configuration, and hand edits have drifted from it.

I want one style and I want the formatter to enforce it, so I am settling its rules rather than patching spots by hand. Under the chosen style, function bodies always get their own lines, even trivial ones. A short template header joins its declaration. Case labels break before their statements. Braced lists get inner padding and a space before the brace, so DivisionGeometry{} becomes DivisionGeometry {}. Wrapped arguments use a fixed continuation indent instead of bracket alignment. Constructor initializers break before each comma. An over-long initialization breaks before the assignment operator, as in WaveArea and the FrameHarness Create.

I could instead keep bracket alignment and only fix the inline functions. That leaves wrapped lines that move whenever a function is renamed, which is exactly the noise this work is meant to remove. A fixed continuation indent keeps those lines stable. Running the formatter over the whole set also beats touching files one at a time. The header declaring FillValueTraces has to match its definition. The paint helpers, the frame, the drag code and the test harness all need the same treatment so the style holds everywhere. In the frame source, the stray QtFontDescription include below the Qt headers moves up into the sorted project include block. That is the one reorder, and it should not matter because headers ought to be self-contained, though I'll confirm it still builds.

The edge cases are places where a reflow could change meaning. Nothing here should. The switch in RestoreHeaderDisplay keeps cases 0, 1 and 3 and the default with their breaks, so there is no accidental fall-through. Default-argument and lambda bodies such as the one inside IsPresent keep their content. Inserted spaces inside braced initializers are not tokens and do not change aggregate initialization. In the ToggleFixed ApplyHeader calls, the trailing false argument stays attached to the same call after rewrapping. That is worth a second look because it is the easiest place for a wrong hand merge.

Beyond these files, any other sources in the project not yet run through the formatter will look inconsistent until they are. I'll probably run it across the tree so the rule is uniform. I also still need to check whether a CI check or pre-commit hook exists that should start enforcing the configuration, so the drift does not come back.

No new behavioural test is needed, since the logic is unchanged. What matters is that the existing suite builds and passes as before, including the frame harness tests whose helper was reformatted. A formatting check in the build should report no differences on these files, which confirms the code matches the rules and a rerun changes nothing.